The step that orders findings by offset before they become messages is written out twice in this class: once where places become line and column positions, and once at the end where the repeats' findings are merged in. The two copies match apart from a comparator name and a comment, so a future change to the ordering could easily reach one and miss the other. Both paths should share one definition and keep behaving exactly as they do now.

Right now placesToPositions and finish each build a lambda that compares two Diagnostic values by offset. Each one calls std::is_sorted on problems_ and runs std::stable_sort only when that check fails. One copy names the comparator byOffset and the other byKey, but both compare the same offset field the same way. The comment in placesToPositions explains the is_sorted guard: findings mostly arrive in input order, and the sort needs a buffer of all of them, so it should run only when it has to.

I'll move this into one private member, sortProblems, and keep that explanatory comment with it. Both call sites then just call it. In finish I'll keep a short note that the repeats' findings came after the others, because that is why sorting can be needed there. I'm keeping it a member and not a free helper because it works on problems_ directly. The guard and the stable sort stay as they are. The guard avoids the extra buffer in the usual ordered case. The stable sort keeps findings that share an offset in the order they were added, and I don't want to change that.

Behaviour should not change. A test should check that output is ordered by offset on both paths, including the case where repeats' findings arrive after later-offset ones. It should also check that two findings at the same offset keep the order they were reported in.